The host-driven tests each start mascot.exe by hand, wait for its window, and end it by posting the raw menu command number 8195. If an assertion fails partway through, such as the window never appearing, the test returns without ending the host. The next test's start can then be taken for a second instance. The local API test file also holds a "shipped switched off" check that needs no running host, although that shipped-off state has its own home in local_api_option_test.cpp. The host tests should end reliably on every path, and each file should cover one concern.

Right now the local API test calls program.start(), keeps the PROCESS_INFORMATION, calls wait_for_mascot_window(30000), and at the end posts WM_COMMAND 8195 to the window and calls wait_for_exit(process, 20000). Every ASSERT_ before that last step, starting with ASSERT_NE(window, nullptr), returns early and leaves the host running. The bridge, desktop-citizen and settings tests have the same pattern, so one stray mascot.exe can break whichever host test runs next. The cause is that process lifetime is managed by hand and no destructor owns it.

I'm switching this test to running_mascot host(program) from program_fixture. Its constructor starts the program and waits for the window, its destructor calls exit() if the process is still held, and exit() sends the exit-notice command and checks that the process ended. A scope guard around the raw handles would also work, but the same fix is needed in several files, so one shared type is better. It also gets rid of the magic 8195: the fixture uses mascot_command_exit_notice from mascot_commands.h. Because end_with looks the window up again with FindWindowA("NivoMascotSystem"), it still works if the window handle taken at start has gone stale. After exit the process is zeroed, so the destructor does nothing once the test has already ended the host.

The ShippedSwitchedOffUntilTheUserSwitchesItOn test goes away here, along with its <cstring> and mascot_control_option.h includes. It calls option_config_flag directly and never starts the host, and the header comment now points to local_api_option_test.cpp for the shipped-off state. I still need to confirm that file really covers all three points: off as shipped, other options on by default, and the config.ini choice winning. I'll update the header comment so this file describes only the switched-on behaviour. host.window replaces the local wait. The talk-window and 401 checks stay as they are.

After the change, the test should still show that a request with the token makes the character talk and one without it is refused. host.exit() should return true, and listening_addresses(port) should be empty afterwards, which confirms the listener ends with the host. A test that fails early should still leave no mascot.exe behind, thanks to the destructor.